Python users holding a solved section have no way to ask it for stresses under a load case. They want `SolvedSection.stress(...)` for the per-node field and `SolvedSection.stress_at(points, ...)` for arbitrary global points. Every action should be optional and default to zero. The stress engine should run without holding the interpreter lock.

This header currently declares the converters the stress bindings share: `point_stresses_to_py` and `to_load_case`, which turns the eight action handles into a `stress::LoadCase`. The `SolvedSection` class binding does not use any of them, so Python has no stress entry point on a solved section. I want two free functions that the class binding can register with `.def`. One is `solved_stress`, which takes the section and the eight actions. The other is `solved_stress_at`, which also takes a `points` handle. Free functions keep the pybind argument lists and defaults in the class binding and the conversion logic next to the other stress converters. For this header that means declaring both functions and including the section analysis header so `section::SolvedSection` is visible.

The order inside each function matters. All conversions run first while the GIL is held: the load via `to_load_case`, and the points via `to_ring` for `stress_at`. Then the engine runs inside `without_gil`, and the result goes through `unwrap`. The Python objects are built only after the lock is back. Tests should check that omitted actions default to zero and that a non-numeric action raises an error naming that action. They should also check that `stress_at` returns one entry per point, and probably that engine errors surface as Python exceptions.